The "match complete" text in the match status panel is assembled inline in CheckMatchComplete, while the ordinary match text comes from one shared helper. Both wordings should come from one place, so other code can use the same string without repeating it.

Today CheckMatchComplete fills kPanelMatch with one of two strings. The normal case calls MatchPanelText(scores.MatchPoints). The completed case builds "* MATCH COMPLETE! * " plus vb::Str(scores.MatchPoints) plus " pts" right in the call. That leaves the completed wording held only in this expression. Anything else that needs it, such as code that sizes or reserves room for the panel's widest text, would have to copy the literal and could drift from it.

I'll add MatchCompletePanelText(int points) next to MatchPanelText and return exactly the same string, spacing and " pts" suffix included. The call site then just picks one helper or the other. Nothing else in the function changes: the MatchTarget validation, the MatchPoints assignment and the kPanelMatchGames text stay as they are. I should check whether any other code rebuilds the completed string by hand and point it at the helper too. A test should confirm the helper's output matches the old text for a few point values, so the panel looks identical before and after.